Drawing on the board with a tool only works with the left mouse button, and the colour a stroke uses depends on the LED where it starts. A line or rectangle begun on a lit LED darkens everything it passes over, and there is no direct way to rub LEDs out. Lines and shapes should always light their LEDs. The right button should draw the same stroke but darken instead. The side panel should also show the animation's frames as a vertical strip that stays current as the board is redrawn.

Right now the board's pressed handler starts a stroke only for the left button. Any other button calls cancelStroke. The moved and released handlers also check for the left button by name. Inside ToolStroke, value_ is set from the LED under the first cell for every tool: a lit start gives Dark and a dark start gives Lit. That rule suits the pen, toggle and fill, since they should carry on whatever the first click did. It is wrong for Line, Rectangle and Ellipse, because an outline begun on an already-lit ring pixel quietly becomes an eraser.

I'll split the value into its own helper, strokeValue, in ToolStroke's source. If erase is set, it returns Dark. For Toggle, Pen and Fill it keeps the flip-the-first-LED rule, and for every other tool it returns Lit. The constructor gains an `erase` parameter that defaults to false, so existing callers stay as they are. I prefer this to having the board invert the picture or run a separate erase tool. It keeps a single stroke object, and the existing cancel and undo paths keep working.

On the board side I need to remember which button began the stroke, so Form1 gets a strokeButton_ member that starts as the left button. Press rules: if a stroke is already under way, or the button is neither left nor right, I cancel and return, so a second button gives the stroke up. Otherwise I record the button and call beginStroke with erase set when it is the right button. The move handler continues while `buttons & strokeButton_` holds, and release finishes only for that same button. One edge case needs a look. After a cancel caused by a second button, releasing the original button reaches finishStroke with no active stroke, so finishStroke has to tolerate an empty stroke_. Also, beginStroke can return early during playback or when the matrix is off, but strokeButton_ is still set. That is harmless because there is no stroke to continue. The keyboard path calls beginStroke with two arguments, so the default keeps it drawing.

For the frames, I'll build a vertical FrameStrip over the editor in createSidePanel and pass it to the side panel through setStrip. A frameStrip() accessor exposes it for tests. render() refreshes it before anything else, but only when it exists. The null check is needed because render can probably run before the side panel has been built. The header needs a forward declaration of FrameStrip and the member set to nullptr.

The drawing test data gains an erase column that defaults to false. Two new rows pin down the behaviour. First, a rectangle started on a lit corner of the ring still lights its outline and does not cut into the ring. Second, a line drawn along the ring's top edge with erase darkens that edge and leaves the rest alone. The existing pen and fill rows should still pass unchanged, which confirms that the first-LED rule survives for them.